A restore from the backup folder of a folder run is not interruptible without loss. If the restore is killed partway, nothing records which files already came back and which are still waiting. The next restore then cannot pick up where the first one stopped. It also cannot tell whether a backup that is now missing was already moved back into place. A run stopped by a failure should also count as unfinished. Restores need to be resumable and trustworthy after a crash. The program also needs a reliable way to recognise a backup folder as its own before acting on it.

Today the journal knows only about runs. It records the files whose originals are safe in the backup folder and any files left unchanged, and a final line marks the run finished. Restore reads changedFiles() and puts those back. After a complete restore the journal is deleted with remove(). Nothing is written while a restore is in progress, so a restore that dies halfway looks the same as one that never started. A backup that was moved back just before the crash would then look missing, and the next restore would probably report an error or skip it.

I want the restore to write to the same journal. beginRestore() marks the journal unfinished. recordPuttingBack() is written just before a file's backup goes back. recordRestored() drops the file from the waiting list once it is in place. completeRestore() makes the journal finished again with nothing waiting. A reader can then ask puttingBack(name) to decide whether a missing backup means "already back" rather than "lost". restoredAll() tells a later session that the last thing in the journal is a complete restore. Keeping all of this in one journal, rather than in a second file, means the existing unfinished-run check covers restores too. That is why a new run still refuses to overwrite backups while a restore is half done. isJournalFolder() lets the backup code confirm that a folder belongs to the program, probably for the new backup-folder choice logic.

The header comment needs rewriting to cover the restore lines and failure-stopped runs. The journal reader has to parse the new words and rebuild the restored state. Tests should cut a restore off after recordPuttingBack and after recordRestored, and then check that the next restore continues with exactly the remaining files. They should also check that finished() and restoredAll() are correct after completeRestore.